Three small things around commands and file dialogs need fixing. After a zoom step, the zoom figure in the status strip should change at once, and resetting the zoom should take the figure away. "Export as JSON" should open its own save dialog with that title, a `.json` name taken from the document, and JSON files listed first. Open and save dialogs should start in the current document's folder. For an untitled tab, they should start in the folder last chosen. Right now this is awkward and easy to get wrong.

These tests drive the main window by sending command ids. Zoom already has coverage: a test checks that it stays in range and that `FontSize` is saved in the settings key. Nothing checks what the user sees in the status strip, though. The file dialogs have no coverage at all. A real open or save dialog is modal, so any test that reaches one would hang. That is probably why the dialog-driven paths have never been checked.

For zoom, I want one test that reads the status strip item with id 362 right after command 306. It should expect "108%" straight away, with no pumping of messages, because the figure should change at once. Command 362 should then take the item away. I read that as the zoom going back to 100%, where the figure is no longer shown. The helper returns "(none)" when `GetDlgItem` finds nothing, so a missing item can be told apart from one with empty text. I still need to confirm in the status strip code that 362 hides the item and does not just blank its text.

The dialogs need a seam before they can be tested. I want a way to put a callback in place of the shell call. The callback gets the prepared `OPENFILENAMEW` and a flag saying whether this is a save dialog. A test can then record what was asked for and either cancel or answer. Patching the system call was the other option, but a hook owned by the app is simpler and lives in one header. Each test must install an empty hook before it finishes so the next test gets real behaviour again. When a test answers, it writes the path into `lpstrFile` and ends it with two nulls. That matches the multi-select buffer layout the open code may parse.

"Export as JSON" is command 117, and today it goes through a generic path. It needs its own title, "Export as JSON". The file name should be the document's stem plus ".json", so "sample.md" becomes "sample.json". The default extension should be "json", and "JSON files" should come first in the filter. The test only reads `lpstrFilter` up to its first null, so that is the display name of the first filter pair. It also checks that exactly one dialog opens and that it is a save dialog.

For the starting folder: while "here.md" is open, Open (101) should start in that file's folder. Opening the file chosen there makes it the current tab. Then New (100) gives an untitled tab with no folder of its own. Open again and Save As (103) should both start in the folder of the last file chosen, "elsewhere". Save As should leave the title empty so Windows supplies its own. One edge case is an untitled tab when nothing has been chosen yet. That should fall back to the system default, and I should check it is not left as an empty-string folder.

Other tests are changing at the same time: the markdown-files dialog placement test, the line-piece wrap test, the read-only badge test and the pixel reads. They don't touch this seam. The new header has to be included here, and the open, save and export code all have to build their dialogs through the shared helper so the hook can see every one of them.